Message IDs for the library's message module are scattered as private constants across several source files. The config folder validator has its integrate question and the two Korvo/HaloFyx "shares folder" errors, the file type code has its plain-text report ID, and the terminal config has its font-map-not-found ID. Each file re-declares raw hex values, so nothing stops duplicates or drift against the message resource. LibraryState and ProductInfo also sit under the database area even though they describe library-wide state. The goal is one shared home for message codes, with these headers under a library grouping.

Right now ConfigFolderValidator keeps three constants in an anonymous namespace: kIntegrateQuestion (0xA1600010), kKorvoSharesHaloFyx (0xE160000A) and kHaloFyxSharesKorvo (0xE160000B). It passes them to ShowError and to the VReportMessageParams question built against LibraryMessageModule. The file-type code and TerminalConfig do the same with their own IDs, 0xA1600005 and 0xE1600006. These values must match entries in the message resource. Scattering them means nobody can see the full set in one place, and a collision or typo would go unnoticed. I want a single resources/MessageCodes.h header that declares them in a message namespace. Each caller then writes message::kHaloFyxSharesKorvo and similar names. I am also renaming the generic kMessageText to message::kPlainText, since that says what the message is.

I keep the codes as constants rather than an enum. VReportMessageParams and ShowError take plain unsigned long IDs, and an enum would only add casts. The numeric values have to stay exactly as they are, because the resource lookup depends on them. The branching in Check and CheckIntegration does not change at all. Only the names of the IDs change.

Alongside this, LibraryState.h and ProductInfo.h move from database/ to library/, and DialogWindowClass.h moves with them. That means updating every include: the validator, the config folder code, session loading, the launchers, the tests, and the rest. TerminalConfig::ClampSize now reads the column limit through TerminalColumnLimit() instead of fetching GlobalConfig directly, so terminal code no longer depends on database internals. ClampSize still compares cols with >, still clamps, and still marks the value dirty. For tests, the existing ProductInfo and LibraryState tests should keep compiling with their new include paths. A small check that each message:: constant equals its old hex value would guard against accidental renumbering.